The logging screen's profile and decay panes only follow the EM61-LX2. When the instrument is an EM61-MK2, its readings never reach the panes. The panes are also still laid out and reset as the LX2's, with two curve windows and the Q/I bars. An MK2 survey should show its own readings in a curve pane and the decay pane. Those panes should be laid out, reset at survey start and view toggles, and rescaled like the LX2's, so MK2 users can watch the data they log.

SurveyDisplay owns a single Lx2PaneFeed, built over curve windows 1 and 2, the decay window and the two bar windows. Every pane operation goes straight to it. onLayout and readingScaleDialog call panes_.relayout(), while surveyStarted, viewToggled and resetProfiles call panes_.reset(). The only reading entry point is onLx2Reading. With an MK2 on the line, nothing feeds the panes, and the LX2 feed keeps laying out windows that do not apply. I add an Mk2PaneFeed member built over curve window 0 and the decay window. onMk2Reading takes a Mk2Reading and a logged flag; it has no sensor count, because that reading type does not need one. Both feeds are constructed unconditionally, which keeps the constructor simple.

To keep the choice in one place I route relayout and reset through two private helpers, relayoutPanes and resetPanes. They pick the feed by variant_.instrumentType == InstrumentType::Em61Mk2, so every existing caller switches over without scattering the check. Since the variant is const, the choice holds for the whole run. The reading handler elsewhere still has to call onMk2Reading, and the control's watchdog is probably being generalised to EM61 alongside this. A test should pin down three things for an MK2 variant. First, readings reach the MK2 panes. Second, survey start, view toggle, resetProfiles and a scale change reset or relayout only the MK2 feed. Third, LX2 behaviour is unchanged.